The decoder agreement tests, the fuzz target and the round-trip tests each turn a decode result into one line, either the message's debug form or "error: " plus the failure text. Each has its own copy of that expression, and the copies could drift apart without anyone noticing. Give them one shared definition. Comments that write limits as literal sizes should instead point at the constant that sets each limit.

In this test file, one_pass, tree and the tail of in_pieces all write the same ternary: m ? m->debug() : "error: " + m.error().text. The fuzz target does it three more times, and the round-trip test's decode does it again. The agreement checks compare these strings, so if the copies ever diverge, for example one prefixes errors differently, the checks stop comparing like with like. I'll put the formatting in a small shared header, outcome.hpp, with outcome::line taking whatever deserialize or finish returns. The results are probably expected-like types from both Message::deserialize and quern_tree::deserialize, so I'll probably make it a template over the result type rather than overload per decoder. Then each caller becomes a single return. The output text has to stay exactly the same so that existing expectations still hold.

The comment above the early-members test says "1 MiB". That is a literal that goes stale when the limit moves. I'll reword it to name kLimit, the test's copy, and to point at kEarlyLimit in message.cpp, the decoder's own limit. The other comments that hardcode 8 MiB or 1 MiB get the same treatment and should name FRAME_CAP or ADMISSION_THRESHOLD instead. No behaviour changes, so the existing agreement, in-pieces and fuzz checks should keep passing as they are, and that is what pins this down.